The loader's switches (whether to cut the file specification block, read the set sections, or build the working copy) are being treated as true/false options rather than 0/1 bytes. The loader header still documents each of them as "is 1". That wording is now misleading: any set value counts, and "1" suggests a numeric setting. The documentation should describe these switches as simply on or off.

The header declares LoadDataFile and ReadSetSections. Its comments say the loader cuts the specification block out of line 0 when ds.PreParse is 1, reads the [Groups] and [LocusSets] sections when ds.IncludeGroups is 1, and builds the working copy when ds.AutoWorkingCopy is 1. Elsewhere in the rework, IncludeGroups and the FileParamRecord flags become bool. LoadDataFile now tests ds.PreParse and ds.AutoWorkingCopy by truth value instead of comparing them with 1, so PreParse and AutoWorkingCopy are probably bool now too. I still need to check their declarations. Either way, "is 1" no longer matches the code and would push callers toward writing 1 instead of true.

The fix here is documentation only. I will say "is set" in the LoadDataFile and ReadSetSections comments and leave the signatures and the described order of steps unchanged. I won't restate the defaults, because IncludeGroups is set by the shell. No test can check comment wording. The behaviour worth pinning down elsewhere is that each flag turned on still triggers its step: the specification block is cut, the sets are read, and a working copy is made in kWorkingLayer. With the flag off, each of those steps should be skipped.